Saving a multi-volume RAR set as a single archive currently lets the destination be one of the set's own volume files. This includes the opened part, a later part, a part reached through a symlinked folder, or a part named with "..". Writing there clobbers a volume and orphans the rest. The save should refuse such destinations up front, with the existing "source is archive" failure, and leave every volume untouched.

Right now saveAsSingleArchive lists the archive only to read hasRecoveryRecord, then goes straight on to set up a replacement directory beside the destination and write. Nothing compares the destination against the volumes that make up the set. If a user points the output at part2, or at the first part they opened, the result replaces a file the set still needs. I'll keep the full ArchiveSummary from that listing, since it already carries the volumes list. I'll add the opened archive path itself in case it isn't among them, and compare each part to the destination. A plain path comparison would miss a symlinked folder or an "out/../set" spelling, so both sides go through paths::resolvingSymlinks. That needs the Paths header included. On a match I throw ArchiveFailure::sourceIsArchive(), the same kind as the source-equals-destination refusal, rather than inventing a new failure kind.

The check sits inside the listing block, before ScopedRemoval creates anything, so a refusal leaves nothing behind. The test builds a set and a directory symlink to it. It records every volume's bytes, then tries four destinations: the opened part, a later part, the last part via the link, and a dot-dot path. Each must fail with sourceIsArchive and leave names and contents unchanged. No recorded rar runs should exist, which proves we never got as far as invoking the tool.